When I click a column header while a sort is still running, the click is silently dropped, so the list ends up ordered by the earlier column and not the one I last chose. A sort is also thrown away when I type a filter during it, because any requery makes the finished sort leave the list alone, so I get neither the new order nor the notification. The list should always end up sorted by the column I chose last. Only a genuinely new listing, or the window closing, should cancel a sort's effect.

Today StartSort returns at once when m_SortRunning is set, so a second request is lost. It also records m_RequeryCount when it starts, and FinishSort compares that against the live count and bails out if they differ. Since Requery bumps that counter on every call, an ordinary filter change during a sort makes the finished sort skip setting m_SortColumn, RestartRows and the notify. The counter is the wrong signal. What actually invalidates a sort is that the rows it ordered are gone, and that happens in ClearRows. So I move the counting there, as m_ClearRowsCount and its snapshot m_SortClearRowsCount. Requery stays as it is apart from no longer counting.

For queued requests I keep a single pending column with a -1 sentinel, not a queue. The user cares only about the latest choice, so each new request overwrites the previous one. The flag is still set before the rebuild question, because that box runs the event loop. A click there now queues instead of being dropped. In FinishSort I take the pending value with std::exchange right after the join, so it is cleared on every path. If the abort flag is set or rows were cleared, I return and drop the pending request too, since it referred to the old listing. If one is pending, I call StartSort(pending) and skip the redraw, requery and notify, so only the last sort's end touches the list. StopSort must also forget the pending column.

The header comments change with this: Requery, ClearRows, StartSort, StopSort and RestartRows. Tests should pin three things. Several requests in a row end with only the last column and exactly one notification. A requery during a sort still ends with the sort column and the notify. A new listing during a sort leaves the list unchanged.